Saving a type library fails silently in a harmful way when it refers to types of another library that has no GUID. That library's import is recorded by GUID, so on reload the reference lands in the wrong library, often the saving one itself. The save should refuse instead, and the user should be told which library lacks a GUID.

Today `LiveHref` in the writer asks the referenced type's library for its TLIBATTR and turns the reference into an import. Imports name their library by GUID. When that GUID is GUID_NULL, the saved file reads back into whichever GUID-less library is at hand, the referring one first. So `BuildMsftImage` needs a distinct failure for this case. I'll use TYPE_E_LIBNOTREGISTERED, failing through the existing `Fail` throw. A bare HRESULT doesn't say which library caused it, though. The build runs behind `SaveAllChanges`, which returns only an HRESULT, so I'll keep the offending library's name per thread and add `GetLibraryWithoutGuid`. This follows how the file-write error is already surfaced.

The name has to be cleared at the start of every build, or a stale name could leak into a later, unrelated failure. The header comment must list the new error. In `TLBModifier::RunGeneration` I'll raise a message that names the library, but only when the name is non-empty, since the same code may come from elsewhere. A test should pin down that a reference into a GUID-less library fails with this code, that the name is reported, and that the name is cleared after a later successful build.